Painting a small layout in the nested tile view is slow, often two to five times slower on a busy machine. The view redraws its cache on the GUI thread, and there the raster engine splits tall tiles across the shared thread pool and then waits for busy threads. Small-layout painting should stay quick under load and produce the same image as before.

Today paintEvent redraws the invalid cache inline. It takes devicePixelRatioF() and calls m_painter.paint with m_layout, m_theme, the scaled size and m_cache. On the GUI thread the raster engine fans tall fills out over the application's global QThreadPool. When that pool is busy with our own tile workers, the split work queues behind them and the paint stalls. If the same paint runs on a pool thread, the engine fills the tiles itself and does not split them. So I'll move the draw into a separate drawCache() method. It hands the paint to QThreadPool::globalInstance()->tryStart and blocks on a std::latch until it finishes. If no thread is free, tryStart returns false and I draw inline as before. That avoids the deadlock or wait a plain start() could cause.

Capturing the lambda and latch by reference is fine because we block until count_down. The header needs the new declaration, and the source file a latch include. A test should check that render(view) for a small root matches drawnAtOnce, even while a worker is still busy.